The submenu that opens for a file in a folder menu offers only actions such as copying the path, sharing and "Show More Info". It shows nothing about the file itself. Users want to see a preview of the file right in that submenu, along with its kind, size, dimensions and dates, without opening another window. For pictures, an Option-alternate "Copy Dimensions" item should put the pixel size on the clipboard. The menu must open at once even when the file is slow to read. Copy Dimensions should appear only after the dimensions are actually known.

Today `fileSubmenu` ignores its controller parameter. It builds a tip item, the copy-path items, the share item and a separator, then "Show More Info" as an Option alternate. Nothing in it describes the file. The controller is passed in but unnamed, so there is no hook to tell the folder menu that a nested view needs it to stay open.

I want a block between the share separator and "Show More Info". It holds a preview row, a separator, a row with kind, size and dimensions, a hidden "Copy Dimensions" alternate, another separator and a row with dates. Reading a file (thumbnail, pixel size, timestamps) can block, so all three rows should come from one `FileDetails::load(url)` object that does the reading off the main thread and emits `changed` when it finishes. I use one shared object rather than having each view read the file itself. That way the file is read once, and the rows can't disagree. The view setters probably live in views/FileRows.h: `setPreviewRowView`, `setFileInfo1View`, `setFileInfo2View`. The menu stays synchronous, and the rows fill in later.

"Copy Dimensions" is the tricky part. Its visibility depends on data that isn't there when the menu is built. So I add it hidden with `addHiddenAlternate` and Option. Then I connect `FileDetails::changed` to show it only when `facts()` exists and carries `dimensions`. The connection's context object is the details object itself. I capture the menu item by `weak_ptr`, so a menu that has already been torn down isn't touched and isn't kept alive. The action checks facts and dimensions again before copying, because it could be triggered by a key equivalent while still hidden. Formatting goes through `formattedDimensions` from TextFormatting. It takes a `QSizeF`, so I convert. The text goes on the pasteboard as a plain string, the same way `copyPath` does. I apply `setSmallTitle` so it matches "Show More Info".

The preview row may need to keep the folder menu open, for example while a Quick Look–style interaction is running. So I pass an optional `Binding<bool>` built from the controller's `isMenuOpen`/`setMenuOpen`. It captures a `weak_ptr` so the binding doesn't extend the controller's life. When the controller is null, which the screenshot tool does on purpose by calling `fileSubmenu(url, nullptr)`, the binding is left empty. The view must cope with that.

Edge cases I'm thinking about: files that aren't pictures never reveal Copy Dimensions, and unreadable files leave facts empty. A menu closed before loading finishes must not crash, which the weak captures cover. Whether `changed` can fire before the connection is made needs a look in `FileDetails`. If `load` could finish synchronously, the item would stay hidden wrongly. I expect the loading is queued. The thumbnail side also gains `cachedThumbnail` and `storeThumbnail` for the shared cache, which the loader probably uses. That cache test already checks that a thumbnail is ignored once the file's modification time changes.

Tests: the menu dump for the submenu must pin down the new order. That is preview, separator, info row, disabled empty view, "Copy Dimensions" hidden with the Option alternate, separator, dates row, then the existing empty view and "Show More Info". A visual check through the demo's `--file-preview-screenshot` option opens the submenu on a generated landscape picture. It polls until Copy Dimensions becomes visible, meaning the rows were filled, and exits with 1 if that never happens. That makes the asynchronous reveal observable end to end.